Loading a workbook is slower than it should be because of how each sheet stores its cells. Every row is its own heap buffer that grows a few slots at a time as cells arrive, so a sheet of a few thousand cells costs many allocations and reallocations while it is filled, and as many frees when it is dropped. The file already states how large each sheet's used range is. Loading should use that to make room once, so that filling a sheet moves nothing, while leaving everything a reader of the sheet sees unchanged.

Today the sheet keeps `rows_` as a vector of `std::vector<Cell>` and the row attributes in a `std::map<int, RowInfo>`. `ensureCell` resizes `rows_` to reach a new row. It grows a row's cells by reserving at least `col + 1`, twice the old capacity, or 8, whichever is largest. Every growth past a row's capacity is a separate allocation, and every growth is a `cellsMoved()` notification. Nothing tells the sheet ahead of time how big it will get, so a freshly read sheet pays for all of that.

I give the sheet its own `std::pmr::monotonic_buffer_resource` and make `rows_` a `std::pmr::vector<CellRow>` on it. `CellRow` is probably a pmr vector of `Cell`, so that each row picks up the arena through uses-allocator construction. I also add a `reserve(rows, cols)` that reserves `rows_` and records a per-row width in `columnsPerRow_`, both clamped to `kMaxRows` and `kMaxColumns`. `ensureCell` then folds that width into its existing growth rule rather than replacing it. A monotonic arena does not reclaim the old slots of rows that grow, but the doubling bounds that waste. `clear()` has to drop the vector before calling `release()` on the arena, so no row outlives its memory. The row-attribute map also becomes a `RowInfoTable`, and `setRowHidden` switches from `count` and `operator[]` to `find`, probably because the new table only offers that.

On the reading side, the reader takes the row count from the last cell's row plus one and the width from DIMENSIONS `endCol`. If rows times width exceeds four times the number of cells, it drops the width to 0. That keeps a sparse sheet from getting wide rows it will never fill. A short DIMENSIONS record raises `BiffError`, which I catch, so the sheet still loads without the hint. I still need to look at the other users of `rowInfos()` and check that they compile against the new table type.

Tests should pin down several things. A read sheet's cells, used area and row infos stay the same. `reserve` with negative or oversized arguments clamps to the limits. `clear()` followed by refilling works. Rows wider than the hint still grow. A sparse sheet gets no per-row room. A truncated DIMENSIONS record does not fail the read.